The code that picks default tool paths has its own platform conditionals and system calls for one check: whether the tag tool next to the program exists and can be run. That check should behave the same as before, and this file should carry no per-system code.

Today DefaultToolPaths builds the path in the program folder for Tool::Tag. It accepts that path only if std::filesystem::is_regular_file says yes, with an error_code so it never throws. On non-Windows builds it also needs access with X_OK to succeed. This is the only reason the file pulls in filesystem and system_error, and unistd.h under #ifndef _WIN32. The other job files are moving their system-specific parts out of shared code too: process liveness, folder locks and file identity. This check fits the same pattern.

I'll move the test into the common files header as one function that answers whether a path is a runnable file, and call it here. It must keep the exact meaning. A missing path, or a folder with the tool's name, is rejected without throwing. On POSIX a file without execute permission is rejected. On Windows a regular file is enough. A test should check each case: a plain non-executable file is not taken on POSIX, an executable one is, and a folder named like the tool never is.